The preload recorder that logs file changes for the crash tests wraps far more libc calls than the session really uses: openat, creat64, unlinkat, writev, fallocate64, mmap, fdopen, fopen64, freopen64, mkostemp64, remove and more. Much of this code never runs, yet it has to be read and trusted, and its header comment no longer says plainly what is covered. The recorder should follow or refuse exactly the file-changing calls that the program and Qt import, and nothing beyond that. Calls on modes, owners or times should still be left out. It should also be shorter and easier to check against the import list.

At present the recorder wraps a broad set of libc entry points. The open family goes through the OPEN macro, which covers open, open64 and openat. It takes a variadic parameter list and hands off to a templated opened() helper that wraps onPath. creat64 is redirected to open. Path-based truncate is followed and emits a TRUNCATE record, and truncate64 forwards to it. unlink and rmdir both go through a followed unlinkat. On top of that there is a long tail of REFUSED wrappers: writev, fallocate64, mmap and mmap64, fdopen, fopen, fopen64, freopen64, mkostemp64 and remove. The header comment says the wrapped calls are the ones that the program "or a library it loads" imports. Read that way, the list keeps growing with no clear limit.

What I want is a set matched to what the program and Qt import, using nm -D --undefined-only. A wrapper for a symbol nobody imports only adds surface to review. Dropping it loses no coverage. Each survivor has to be checked against the nm output, though, and I will do that before relying on it. If one of the removed symbols does turn up, for example openat or unlinkat from Qt, that change would go through unrecorded. So the list has to be right, and the comment should name its scope exactly: the program and Qt, minus the mode/owner/time calls that the model leaves out.

With openat gone, OPEN only ever deals with a plain path at AT_FDCWD. The macro can therefore drop its at, args and variadic leading parameters and become OPEN(fn) over (const char *path, int flags, ...). The open-specific logic then only has to turn a Change and the flags into a record. So I replace the templated opened() with a plain opening(c, flags) that returns the TMPFILE, CREATE or TRUNCATE line. The macro then calls onPath with RECORD(opening(c, flags)), the same way ON_PATH does, instead of keeping a second template that wraps onPath. unlink and rmdir become two ON_PATH entries that each emit UNLINK. This replaces routing both through a followed unlinkat with flags. Path truncate is no longer followed at all. truncate64 becomes a REFUSED entry, so if it ever happens the log is refused rather than holding a record nobody tests. mmap64 and fopen stay refused, and I note on mmap64 that the refusal is about a shared writable mapping. sendfile, symlink and ioctl are left as they are.

A few small tidy-ups come with this. place() already computes the folder in the same way folderOf does, so I move folderOf above place and use it there. The final slice then uses path.rfind('/') directly. For a root-level path the folder is "/", and folderOf's max with 1 gives exactly that. nodeOf reads more directly when written as a single boolean. <sys/uio.h> was only needed for writev, so it can go.

Edge cases to keep right: O_TMPFILE still has to be tested as the full mask before O_CREAT. A tmpfile open still reads the mode argument, because the va_arg condition covers both flags. The TMPFILE record still takes the node from the returned descriptor. A truncating open of an existing file still records TRUNCATE to 0. linkat, which gives a name to a tmpfile, stays followed.

For testing, the crash-session test should still run the real session under LD_PRELOAD and read back a log with no error. If the session, or Qt underneath it, uses a call I have dropped, I expect an empty or refused log, or a mismatch against the snapshot. The test should pin down that the log reads cleanly and that every crash point materializes and recovers to a state the session saved. Any drift between the import list and the wrappers should then show up in that test.